Scripts that drive `tramitar` and `validar` cannot tell why a run failed. `tramitar` exits 2 both for bad arguments and for a document the schemas reject. `validar` exits 1 whether the document is rejected or the schema itself is missing.

The wanted behaviour:
- A schema rejection gets its own exit code, 3, in both commands.
- Misuse gets the shared usage code.
- A rejection message says the document was kept and gives its path.
- `tramitar` refuses a malformed filing address before it writes the page, and tells the user to fix it with `voltrix-cli direcciones --tramitacion URL`.
- Each command's help explains its exit codes.

Today `tramitar` returns a literal 2 when the arguments are wrong: not exactly one argument, not an integer, or not positive. When the saved document fails the schemas it returns `kSalidaRechazada`, and the header comment says that is also 2. So a caller cannot tell a typo from a real rejection. `validar` is worse. Its last line is always `return 1`, whether the validator produced a report (`texto` not empty) or produced nothing because `expedientes.xsd` is missing or broken. The first case is a verdict on the document; the second is a local fault. They need different codes.

My plan follows the constants the other CLI commands already use: `kSalidaUso` for misuse and `kSalidaFallo` for a failure to do the work. For a schema rejection I use `kSalidaRechazo`, which the rewritten header comment puts at exit 3. With that, `validar` returns `kSalidaRechazo` when `texto` has content and `kSalidaFallo` when it is empty. `tramitar` keeps 1 for the other outcomes of the filing step and for the checks that follow. I drop the literal 2s rather than keep them: a fixed number diverges silently if the shared usage code ever changes, and the exporting command now returns `kSalidaUso` too.

The NoValida message should say more. It already prints the validator's report through `lineas`. I want it to open with the same sentence the user sees elsewhere: the XML was not created and the TeleTramitación cannot go ahead. It should then close by naming where the document was kept, using `QDir::toNativeSeparators(r.archivo)`, so the path reads correctly on Windows. Someone reviewing the rejection needs the file, and until now they had to guess where it was.

The second gap is the filing address. The code already refuses an empty `r.direccion` with the message about the Departamento de Industria link. A non-empty but malformed address, though, goes straight into `CreaPaginaWeb` and yields a page with a broken link. I'll run it through `Direcciones::comprobar` with the label "La dirección de tramitación", with `false` as the third argument (its exact meaning needs a check against that function), and ask for the reason back. On failure I print that reason plus a hint to fix it with `voltrix-cli direcciones --tramitacion URL` and return 1. The check goes after the empty-address test, so the existing message for the missing case stays first. It also goes before the page is built, so nothing is written with a bad link. I still need to confirm that a `direcciones` command with `--tramitacion` exists, since the hint names it.

Registration changes as well. `ComandoCli` entries can probably carry a flag and a longer help text, as the installation commands now do. I'll pass `false` for the flag and write help that spells out the exit codes: for `tramitar`, 0 with the two paths, 1 for refused data, 3 for a schema rejection with the document kept; for `validar`, 0 or 3. Tests or scripts that relied on 2 for a rejection, or on 1 from `validar`, must be updated. A quick search for those expectations is worthwhile.

Tests should pin down the following. A malformed argument gives the usage code in both commands. A document the schemas reject makes `tramitar` exit 3 with the kept path on standard error. `validar` on a bad file exits 3. A missing schema exits with `kSalidaFallo`, not 3. A syntactically bad filing address makes `tramitar` exit 1 with the correction hint and writes no page.